Opening a menu-bar menu from the keyboard (Alt plus the menu's letter) currently makes its commands act as if no edit control had the focus. While the menu is open, the menu bar holds the keyboard focus, so Copy, Undo and list commands such as Next item are disabled, hidden or aimed at the wrong control. Those commands should apply to the rich edit, line edit or list the user was in, just as when the menu is opened with the mouse. Choosing an item by its letter should run it on that control, and closing the menu should return the focus there.

Today the action classes (TAEditUndo, TAEditCopy, TNextItemListAction and the rest) probably decide whether to enable, show and run themselves from the control that currently holds the keyboard focus. With the mouse that works: clicking a menu title does not move the focus, so the text field or list keeps it. Alt+E is different. The menu bar takes the keyboard focus while it is being worked, so the focused widget is the QMenuBar itself. Every command then sees no editable control, and the update pass disables or hides it.

The obvious fix is to ask the window instead of the application, but a window's own focus widget is the menu bar as well during keyboard navigation, so that gains nothing. The command target has to be "the control the user was working in". While the menu bar or a popup menu holds the focus, that means the control that last had the focus before them. I want this answer in one place, which the tests reach as WorkingControl(window). Its exact current behaviour still needs a look, but every command's update and execute path should go through it rather than each one reading the focus widget directly. The same resolution probably matters elsewhere too: for example, File › Rename folder should be offered only when the folder tree, not the message list, was the working control. So one shared answer is better than patching individual actions.

There are several edge cases. A line edit drops its selection when another control takes the focus, so a selection made before focusing it would be gone. The test therefore sets the selection after the target control has the focus, then opens the menu. A QListWidget offers neither Copy nor Undo but does offer Next, and Undo should be invisible rather than merely disabled there. When the menu closes, either by running an item or by Escape twice (once for the popup, once to leave the menu bar), the focus must land back on the original control. The offscreen platform hands window activation to the popup and may return it late, so each case reactivates the window and waits for the focus rather than assuming it.

Nothing else in this test file needs to change beyond including QMainWindow and QMenuBar. The related keyboard-menu tests in the browser commands follow the same pattern of pressing Alt+letter and waiting, and they rely on the same focus resolution.

The test builds a QMainWindow holding a TWideRichEdit, a TWideEdit and a QListWidget, plus an Edit menu with Undo, Copy and Next. For each control it focuses the control, opens the menu with Alt+E, and waits until the menu is visible. It then checks four things: the working control is that control, Copy's enabled state matches, Undo's visibility matches, and Next's enabled state matches. For the editable controls it clears the clipboard, presses C in the menu, and expects the selected text ("hello" from the rich edit, "def" from the line edit) on the clipboard. For the list it dismisses the menu with Escape. In every case it finally waits for the menu to hide and the focus to be back on the control.